When the DXtrade push channel delivers no account data, connecting fails with a misleading live-account-guard error ("account unknown is not a paper account"). That error points the trader toward allowing live trading, when the real cause is the server's. The connect should instead say what the server did: sent nothing, sent messages without accounts, closed the channel, or listed no accounts. Separately, handshake drains should not overrun their deadline.

Today the handshake drains the push channel until the first ACCOUNTS message or the deadline. It checks the deadline only before each read, and each read may wait the channel's full read time-out, so a drain can run past its deadline. When no accounts arrive, connect runs `live_account_guard` against a state with no current account, and it reports a LiveAccountGuard error for an "unknown" account. The Handshake result records nothing about why the accounts were missing. So I add a `without_accounts` string to Handshake, empty when an ACCOUNTS message came, that describes what the server did instead, in words the trader can read.

The drain needs to report its end, whether any text or binary message arrived, and the failure that closed it. I also clamp each read's time-out to whatever is left before the deadline. A read that is cut short by the deadline must not flush a half-received frame; only a read that waited its whole time-out may do that. In connect, a new `require_account` step comes before the guard. If there are no accounts, it returns a WebSocket error carrying the handshake's explanation, or "the server listed no accounts" when the explanation is empty. If accounts exist but none is current, it passes when live trading is allowed and otherwise refuses with a plain message. The guard itself then takes a known account. Tests should cover each server behaviour: silence, messages without accounts, Close, an empty ACCOUNTS message, and a hung server.